Error texts built from outside input still carry text they should not. In the HTTP code, the host named in a "Could not resolve host" error for a name under "invalid" is quoted whole, without the usual cut. The failed-status error quotes the server's reason phrase and the URL without taking out the API key, the API secret or a request signature. The TLS socket has the same uncut-host problem. Every quoted outside text should be cut the same way, and known secrets should be taken out before the cut.

Today `check_url` rejects a host under the reserved "invalid" domain with "Could not resolve host: " followed by the raw host. The failed-status error passes its outside texts through `clipped`, but here a very long or odd host in the settings goes straight into the message. `raise_unless_ok` does cut the reason phrase and the URL. But its comment says the URL "may carry a pair the signal site named", and nothing takes secrets out of it. There is also an ordering problem. If clipping runs first, a secret that straddles the cut point survives in part and no longer matches as a whole string. So redaction has to run on the full text, and `clipped` runs on what is left.

I am changing `raise_unless_ok` to take a list of secrets and wrap each quoted piece in `redacted` before `clipped`. In the header the parameter defaults to an empty list, so existing callers keep compiling. The Binance client's `_public_get` will pass its `_secrets()`, and the local `scrub` lambda in `_signed` goes away in favour of the same `redacted` helper. The TLS socket needs the same reserved-name shortcut, so `is_reserved_invalid_name` moves out of this file into a shared host-name header that both files include. I am not copying it. In the TLS code the check will be applied to `ascii_lower(host)`. The JSON parser's error text also needs the secrets, so `parse_json` gains an overload that takes them.

Tests should pin down four things. A reason phrase or URL containing the key must come out with "***" and none of the key. A secret that lies across the clip boundary must leave no fragment behind. A host ending in ".invalid", or ".invalid." with a trailing dot, must fail at once with a clipped host in the text. An empty secrets list must leave the current messages exactly as they are.